Wide sheets, such as a period ledger with many figure columns, print with tiny type once they are fitted to the paper. A long figure in a narrow column shrinks until it is unreadable. There is no smallest size at all. Printing should keep every text at 6 points or more: names wrap and their rows grow, and figure columns take the room they need from the text columns. Separately, printing to PDF, including from the reused preview window, offers the previous sheet's file name. Each new sheet should instead get its own dated file name, so that earlier PDFs are never overwritten.

Today geometry() computes one scale from the grid's total width and the scaling word: fit, shrink-only, or a percentage. Every column width and row height is the grid's own times that scale. paintPage derives the point size from fontSize times scale over the device's logical DPI, with no floor. A figure that is wider than its cell has its point size multiplied by the cell-to-text ratio and kFigureShrinkRoom, again without a floor. On a nineteen-column ledger, an amount like -1594664.97125 can end up a few points high. A name can shrink just as far, since nothing stops it either.

I want a floor of 6 points, declared in the header as kSmallestPrintedPoints. The floor alone breaks layout. A raised name no longer fits its row. A figure held at 6 points no longer fits its column. So Geometry must carry its own widths and heights instead of reading the grid's, and layoutPage and paginate must use them. paginate gets an overload taking a prepared Geometry, so render and printedCells measure once rather than twice. Geometry also gets a points() helper that applies the floor, and paintPage uses it, dropping the separate logical-DPI computation.

For the columns I could simply widen each figure column and let the fit-to-paper scale absorb it. That shrinks every other text and pushes more of them toward the floor. Instead, fitColumns first takes room from text columns that have slack beyond their longest single line. Next it takes room from name columns, ones whose text already wrapped as designed, down to half their designed width but never below their widest unbreakable word. Only what remains widens the sheet. When the sheet widens, scaleFor recomputes the scale, which changes how many grid units a 6-point figure needs. So I loop for a bounded number of rounds (kWideningRounds = 6) rather than trying to solve it in closed form. Text blocks merged across several columns are left out of this column sizing: they keep whatever their range adds up to.

fitRows grows a row only when a text's type was raised by the floor or its columns got narrower than designed; otherwise the grid's height stands. Figures are measured unwrapped. A range merged over several rows is fitted after the single rows and adds its shortfall to its last row. Measuring is the expensive part on long sheets, which repeat the same names and figures. TypeMeasure caches advances, narrowest pieces and wrapped heights per type size, boldness and width, using the printer as the paint device so the metrics match output.

For the file name, the preview's QPrinter persists across sheets, so its outputFileName is the last PDF written. proposeOutputFile acts only on PDF output, and not when the print record names its own file. It keeps the last file's folder if that folder still exists, falling back to Documents and then home. FreshPrintFileName builds "<title> yyyy-MM-dd.pdf", using 打印 when the title is empty and passing the name through FileNameFromData. It appends " (2)", " (3)" and so on until the name is free. print() and showPreview both call it after configurePrinter.

Tests should cover a ledger with 14-character figures and check that no printed word falls below 6 points and that nothing is clipped. They should also check that left- and right-aligned texts sit equally far from the rule even when a figure's type shrank. For files, a preview shown twice must offer a different, non-existing path in the last folder.